The Utilities menu of the main screen has no way to bring tables over from an old installation. Users need a menu entry that opens a window for migrating old tables, so that they can move their existing data into the current format without doing it by hand.

The main screen builds its menus from a table of entries. Each entry gives a parent menu, a caption, an object name, a click handler and a target. Under Utilities1 the last entry today is Table Conversion, which runs a command. A migration window, TMigrate_Tables, is being registered among the built-in windows alongside TCreate_Tables. The shell still needs an entry that opens it. Migration has to work with the table layer's new control over the next auto-increment number, because brought-over rows keep their own numbers and the counter must go past them.

I'll add a "Migrate Old Tables" entry after Table Conversion and give it a MigrateOldTables1Click slot that calls open_window("TMigrate_Tables"), the same way Configuration1Click opens TConfiguration. The header needs the slot declared. Using open_window rather than run_command matches how this target is registered, as a window and not a command. A test should check that the menu item exists under Utilities and that clicking it opens the registered TMigrate_Tables window.